The value panel labels the wind speed and wind gust boxes "Knots", but the beacon's wind speed and gust are now carried in miles per hour, which is how every receiver reads them. The panel should label those two values in miles per hour, so users do not misread what they see.

In Wx1::buildValuePanel the cells table sets the unit label for each value row. The W.sp. and W.gust rows in the first column use Label14(0) and Label15(0), and both read "Knots". Elsewhere the wind handling is moving from knots to miles per hour. The units header now converts into mph instead of knots, and the Davis file poll rounds its speed and gust to whole mph. So the numbers in those boxes will be mph, and a "Knots" label would be wrong.

The fix is only the two label strings, which become "mph". The F, mb, degr and % rows stay as they are. I still need to check the second column's wind rows, which run from index 7 and are built against Label12(1) and the rows after it. Any other place that names the wind unit probably also needs a look. A test should pin the two labels to "mph" if the panel is tested at all. The poll tests already fix the values at 006 and 014 for 5 and 12 knots.